A script that declares a record whose fields hold huge arrays or deeply nested records can run out of memory instead of getting the clean refusal that an oversized array gets. Declaring such a record type also builds field values nobody uses, and every fresh record rebuilds all its nested records. Oversized records should be refused the way arrays are, and fresh records should stay cheap.

Today TKpInterpreterRecordDataType::NewValue just calls NewRecordValue. For every typed field, that calls the field type's NewValue and marks a nested record Shareable. A record's ValueCount falls back to the default of 1, so nothing up front knows how much a record really nests, and nothing checks memory before building it. Arrays already have ValueCount and a memory check. Records need the same. I will compute the count once in the constructor: 1 for the record, plus each field's ValueCount, counting an untyped field as 1. I clamp the total to a bound far past any memory, so that an array multiplying it by its element count never reaches infinity. NewValue then calls RequireScriptMemory with count times sizeof(Variant) before building.

Rebuilding nested records for each fresh record is wasteful, and the holders are already marked Shareable. So a record type keeps one fresh value, made under std::call_once, and hands it out through a NewFieldValue hook. Other types keep their plain NewValue. NewRecordValue has to call that hook. ReadTypeDeclaration must stop going through ReadVarSection, which creates a value for each field, so I split out ReadDeclaredNames. Tests should check three things: a var of a record nesting a huge array is refused; writing a nested field of one record leaves another record's field unchanged; and declaring the type alone builds no values.